The `set` command's handler has grown into one long function. It sets up its options, splits and orders the FIELD=VALUE arguments, loads the file, stores the values, and reports values the editor would not keep. That makes it hard to read and hard to change. The handlers for `write` and `diff` are being tidied the same way. The goal is to break `set` into smaller, named pieces with exactly the same behaviour. That means the same usage errors and exit status, protocols still stored before the other fields, and the same "is stored, but" notes on stderr.

Today `CmdSet` does everything in one body. It fills the `QCommandLineParser` with the description and positional arguments, then parses. It takes the FILE off the front of the positionals. It then walks the remaining arguments with a `Change` struct declared locally, splitting each at the first `=`. If there is no `=` it returns a `UsageError`, and if `FindEditField` finds nothing it returns one with `UnknownField`. It inserts protocol fields at a running front index so they are stored first. After loading and storing, whether raw or as typed, it loops once more over the changes. That loop uses `EditorShows` and writes an `Err` line for each field whose `resets` is non-empty, and it skips fields it has already reported.

None of this is wrong; it is just too much in one place. I want three pieces at file scope inside an anonymous namespace. One adds the options. One turns the arguments into the ordered list of changes. One reports what the editor would reset. `CmdSet` then reads as parse, order, load, store, report. This matches what I am doing to `write`, where the option setup and the single-port write become their own functions, so the command handlers end up with a common shape. `Change` has to move out of the function and be declared before the helpers that use it.

The ordering step can fail, so it needs to signal "stop with a usage error" to the caller. I could pass the exit code out through a reference, but returning `std::optional<QList<Change>>` is simpler. On failure the helper prints the usage error itself and returns `std::nullopt`, and `CmdSet` returns 2. That only preserves behaviour if `UsageError` returns 2, which I still need to confirm before relying on it. If it returns something else, the caller must use that value. The `<optional>` include has to be added.

The reporting helper takes the ordered list and the settings record by const reference. It is called with `mk.Settings`, so I should check that its type is indeed `TSettingsRecord`. The report still runs only after the store loop succeeds, because a thrown exception returns through `Fail` before it. The storing loop itself stays in `CmdSet` and now goes through the optional.

The edge cases carry over unchanged. With several protocols in one call, their relative order is kept, because `protocolsFirst` counts up with each insertion. The first malformed or unknown argument stops everything before the file is read. An argument with an empty value after `=` is still accepted. An argument starting with `=` gives an empty name, which ends up as an unknown field. A field named twice is stored twice in order but reported at most once.

Tests should pin down several things. A missing `=` and an unknown field each give the same message and exit status as before, and neither touches the file. A protocol listed after a field that its choice affects, such as the fan channel, is still applied first, so the later value wins. The "FIELD: TEXT is stored, but …" line appears once per field on stderr while the command still exits 0. `--raw` and the normal path store identically to before.